When the program is installed, the default corpus file "x.zorviacorpusdb" is placed in the program directory. That directory is often not writable, or not meant for user data. An installed copy should keep its default corpus in the user's data directory instead. A portable copy should still keep it beside the executable.

DefaultDatabasePath currently returns the program directory followed by "x.zorviacorpusdb". The header's opening comment also describes the default file as "beside the executable". For an installed program that location is usually shared and read-only, so creating or opening the default corpus there probably fails, or it puts user data where it does not belong. I want the function to pick a default corpus directory first. That directory is the executable's folder for a portable run and the user's data directory for an installed one. The file name stays as it is. The signature stays a plain std::u16string with no arguments, so callers such as the start-up path logic are unaffected.

The implementation needs a reliable way to tell installed from portable, and I still need to check how the project determines that. The user data directory may not exist yet, so it has to be created before the schema is written. Tests should pin down both branches and check that the file name is unchanged. The header comments need to describe the new default.